Snapshot save failures are reported late or not at all. A camera only counts as failing when a second failed save arrives long enough after its first failure. So a single failure with nothing saved after it never shows, and a manual snapshot the user took and could not save may never be reported. A later timed save can also hide a manual failure. The panes, warning and tray should show a failure once it has lasted long enough, even with no further saves. A failed manual snapshot should show at once and stay until a manual snapshot of that camera saves. The log should name the failing cameras.

Right now the unit keeps one timestamp per camera in m_failingSince, the first failure since that camera's last success. Failed adds the camera to m_state.cameras only when the current failure is at least SustainedMs after that timestamp, so only a later failed save can promote it. Nothing re-checks over time. Failed also overwrites the state's folder and text on every failure, even when that camera is not failing. A camera that is still within its grace period can therefore change the reason shown for a different camera. Succeeded erases the camera's single entry, so any successful save clears everything for it.

My plan is to key the failures by camera and kind, a pair of camera number and a manual flag, so timed and manual saves fail and clear independently. Each entry records when it started, whether it is sustained, its folder and text, and an order stamp. A manual failure is sustained at once: the user chose that snapshot, and no later save of it will come to confirm the failure. A single StateUpdate, called with the lock held, marks entries whose age has reached SustainedMs. It rebuilds the camera list in ascending order, which the map ordering gives for free because a camera's two entries sit next to each other, and it takes the reason from the sustained entry with the highest order. It bumps m_changes and logs only when something actually differs. A new Check, called from the main window's one-second timer, runs the same update, so a lone failure surfaces without another save. I prefer this to a timer inside the unit because the writer must never wait on the main thread, and the main window already polls.

Some edge cases. With no failing camera I keep the last folder and text rather than clearing them, so a recovery is not logged as a reason change. Comparing empty QLists in Qt 6.4 can memcmp a null pointer, so I compare with std::equal. The log should name every failing camera when one joins, which needs m_loggedCameras alongside m_loggedText. The writer has to pass image.Manual() to Failed and Succeeded. Its throttled ExceptionHandle currently shares one interval across all reasons, so a timed failure's repeats would swallow a manual one's. It should keep a throttle and count per message, and close off other reasons whose interval has run out with their own counts.

A test should pin down several things. A timed failure alone does not fail the camera. A manual failure fails camera 3 at once. After the log interval each reason is logged with its own repeat count. A unit test should also cover Check promoting a lone failure once the clock passes SustainedMs, and a timed success leaving a manual failure in place.